The cluster-size guess taken from MFT record hits goes wrong on volumes where many files are compressed or sparse. It reads each file's slack, the allocated size less the data size, but such files are allocated by whole compression units, so their slack runs up to tens of KiB and can outvote the plain files. The guess should come from what each record actually says about the clusters its data occupies. Plain files' slack should be used only when the runs cannot answer. A volume with any share of compressed files should still give its true cluster size.

Today EstimateClusterSize bases its vote on slack: for each in-use file with runs, the gap between allocated and data size picks a sectors-per-cluster value, and a 5% rule drops outliers. The test pins this down with 140 files whose slack runs from 100 to 4000 bytes, which gives 8 sectors, plus 3 files with 64 KiB of slack that get outvoted. That works while the compressed files are few. A compressed or sparse file, though, is allocated by 64 KiB units, and its slack can reach about 60 KiB. Once compressed files are half or all of the hits, slack no longer says anything about clusters.

The records say more than their slack. Their mapping pairs add up to a cluster count, holes included. A compressed unit of 5 stored clusters and an 11-cluster hole still covers 16 clusters, and 65536 allocated over 16 clusters gives 4 KiB. A plain file of two clusters with 8192 allocated gives the same answer. So I'll make allocated divided by the clusters in the runs the main signal, and it holds for plain and compressed files alike. The record key already carries a flag for compressed or sparse data (the key-builder test now expects MFT_KEY_PACKED_DATA for attribute flags 0x0001 and 0x8000). The estimator can therefore tell which files' slack is meaningless.

Not every first record holds all of a file's runs. When the runs cover only part of the allocation, the quotient is wrong. In the test, three files with 65536 allocated but two clusters in their runs stand for that case and must be outvoted. When runs don't divide the allocation cleanly at all, such as three clusters against 8192 bytes, the estimator has to fall back to slack, and then only over plain files, with compressed ones left out. I'd rather keep slack as a fallback than drop it. Dropping it loses the guess on images where the runs are unhelpful, and weighting it equally is exactly the current failure.

The test helper has to change to express this. Hits::Add takes a bool today and always writes the same 4-byte run, 0x11 0x01 0x10 0x00, a single cluster. That cannot describe two clusters, a compressed unit with a hole, or runs that cover part of the allocation. I'll have it take the run bytes themselves and copy them into an allocated buffer whose pointer and length go into the key at the same offsets (16 and 26) as now. An empty vector still means a file without runs.

The test then becomes a table of rows, each traced by SCOPED_TRACE: all plain, half compressed, all compressed, and runs that don't count the allocation. Every row must still yield 8 sectors. Plain files keep their 100–4000 byte slack. Compressed files get 65536 allocated and slack up to roughly 60 KiB, so slack alone would mislead. The part-run files sit at a separate range of sectors and records. In the fallback row I set them to zero, since that row is about slack among plain files.

The negative case stays: a folder, a deleted file and a file without runs must give no estimate. Because the row loop now declares spc inside its own scope, that case needs its own spc. The folder and deleted entries should carry real runs, so the test shows they are rejected for what they are and not for lacking pairs.